Every tick and every order pass in the native matcher re-resolves the same enumeration members: Action.BUY and SELL, PriceType.LMT, OrderType ROD/IOC/FOK, OperationType.NEW, SuccessCode.CreateOrder with its code and message. It also runs each from_value through a full attribute and call path. That cost sits on the hottest loop. The members should be resolved once and reused for as long as the module's bindings and the enumeration classes are unchanged. Behaviour must stay exactly what the Python code gives whenever anything is rebound, replaced or raises.

Today the hot paths ask the enum machinery for each member every time they use it. They call enum_member with an enumeration name and a member name. Properties such as value, code and message go through member_attr, and from_value either goes through its fast path or calls the class. The Pass struct in the matching file holds buy, buy_value, lmt, rod, ioc and fok, and it fills them afresh on every pass. None of these answers changes between ticks unless someone rebinds an enum in the module or alters a class. So the repeated lookups are pure overhead.

I want one process-wide snapshot, valid while two things stay unchanged. The first is the module dict's version, from module_version(). The second is the tp_version_tag of each of the kEnumCount enumeration classes. Checking one 64-bit version and eight type tags is far cheaper than the lookups. A snapshot is taken only when g_enum_count matches kEnumCount. Every binding must also still be what was recorded at load. I use unchanged(name) for the classes that have from_value. SuccessCode has no from_value, so for it I compare module_entry directly and require a non-null class. A type without Py_TPFLAGS_VALID_VERSION_TAG can't be tracked, so in that case there is no snapshot.

Reading the members can run Python code, because value, code and message may be properties. That code could rebind the module or mutate a class in the middle of the refresh. So I take the versions before reading and compare them again afterwards. If either has moved, I return null and leave the snapshot invalid. If a lookup raises an ordinary Exception, I clear it and return null, so the plain path meets the same error where it normally would. Anything that is not an Exception subclass, such as KeyboardInterrupt, must propagate, so I rethrow it.

The references raise a lifetime question. I could keep Refs in the snapshot and release them on refresh. But a caller may still hold a borrowed pointer from the earlier snapshot while a refresh runs. So I release each Ref on purpose and never decref on overwrite. Members and their values live as long as their classes anyway, so the leak is bounded by how often someone rebinds. I reset g_snapshot_valid at the start of a refresh so that a failed refresh never leaves stale data marked valid. The stored versions are copied only on success.

For from_value I add snapshot_member. If the value is already an instance of exactly the class, it is returned as is. If it is an exact str and the class has a _value2member_map_, a PyDict_GetItemWithError lookup with a str key runs no Python code. On a miss it returns null with no error set, and the caller falls back to the real call. The header needs the EnumId enum, the EnumSnapshot struct and both declarations under ORVA_DICT_VERSIONS. Probably the Pass struct and the order-creation path should switch to borrowed pointers from the snapshot. I still need to check that each caller handles a null snapshot.

Tests should cover a few cases. The snapshot path and the plain path must give identical results. After rebinding an enum name in the module, or setting an attribute on an enum class, the next call must see the new binding. A property on a member that rebinds the module during the refresh must make that refresh yield nothing. A property that raises ValueError must surface exactly where the uncached path would raise it. A subclass member, or a non-exact str value, must go through the full from_value call.